Every open session keeps a fixed 4 KB scratch buffer for the whole connection, but it is only used to discard incoming bytes while a connection is being closed after a reply. With many idle keep-alive connections this wastes memory. The buffer should exist only while closing.

Today `Session` holds `char drain_[4096]` inline. It is used only on the close-after-reply path. `CloseAfterReply` shuts down the send side, starts the `linger_` timer, and calls `Drain`. `Drain` reads into `drain_` and throws the bytes away until a read error or the timer calls `Close`. So every session pays those bytes from accept to teardown. I will make `drain_` a `std::vector<char>`, which needs `<vector>` in the header, and resize it to 4096 in `CloseAfterReply` before the first `Drain`. `Drain` re-arms the read using `drain_.data()` and `drain_.size()`, so the size stays 4096 on every pass. A shared static buffer would also save memory, but sessions may run on different threads, and concurrent reads into one buffer would be a data race even though the data is discarded. Reusing `buffer_` would mix discarded bytes with request parsing state.

If `CloseAfterReply` somehow runs twice, the resize changes nothing. I am also rewording the `WaitForRequest` comment so it states the rule first: during a shutdown the connection ends there, unless bytes of the next request are already buffered. Tests should check that a close-after-reply connection still swallows extra client bytes and then closes, both on client EOF and on the linger timeout.